The wizard's page classes are named by position: CWizardPageOne through CWizardPageFour. Their accessors are named differently again, as Welcome, StepOne, StepTwo and StepThree, so "page two" is "step one". This off-by-one naming confuses anyone reading the wizard code or its tests. Please rename the four pages and their CWizard accessors after what each page does: the welcome page, the photograph page, the grid-or-random style page, and the tile size page. Wizard behaviour and the choices it returns must stay exactly as they are.

Right now CWizard builds CWizardPageOne, Two, Three and Four and keeps them in welcome_, stepOne_, stepTwo_ and stepThree_. It then adds them through a loop over an initializer list of static_casts. Choices() reads the image path from stepOne_, the tile size from stepThree_, the random flag from stepTwo_ and showAtStart from welcome_. Because the numbers in the class names and the accessor names disagree by one, it is easy to reach for the wrong page.

I'm naming each page after its content: CWizardWelcomePage, CWizardPhotoPage, CWizardStylePage and CWizardTilesPage. The members and accessors follow the same pattern (welcomePage_/WelcomePage() and so on). In this file, the photo page's implementation, that means renaming the constructor, SetImagePath, ImagePath, initializePage, validatePage, OnSelectImage and LoadImage, plus the member-pointer in the connect call. The bodies stay as they are. The handedPathLoaded_ guard in initializePage keeps working, and so does the refusal in validatePage when there is no preview.

Since I'm editing the CWizard constructor anyway, I'll replace the cast-laden loop with four direct addPage calls that assign the members inline. The order must stay welcome, photo, style, tiles, because QWizard page ids follow insertion order. The style and tiles pages no longer declare their own frame_ and ShownPicture. They now derive from a shared choice page base in app/wizard_choice_page.h. The tests still call ShownPicture on them, so that base has to provide it, and I need to check it does. The grid_ radio button also leaves the style page, so I need to check what reads grid_ now.

The header comments, the forward declarations in the wizard header, and the test helpers that call StepOne, StepTwo, StepThree and Welcome all need updating. No new test is needed. The existing wizard tests should pass unchanged apart from the names. They cover the default "24 x 24" tile size, the pictures shown, selecting an image through the "selectImage" button, and step one's messages.